When a time-based routing is selected, the calendar in its opening-hours mode does not show that routing's week. The schedule list fills up, but the calendar's day cells never do, and navigating weeks does not rebuild from the routing's exceptions. The calendar should clear while the request is under way, then show the exceptions in their day cells.

Today requestScheduleDetails clears the registry's tbrScheduleList, asks for the exception path, and in the reply handler builds entries and calls week.update. The calendar widget, which lays schedules out in day cells, never hears about any of this. It keeps whatever it showed before, and its week navigation has nothing that ties it to the routing's list. The scheduler lives in modules, so I pass it into the shared tbrEnvironment through a setter on the opening-hours manager. I capture the pointer by value in the reply handler. After week.update, the handler asks the calendar to rebuild its weekly view model from the list. A nullptr calendar still has to work, because tests and other setups may not wire one.

I also move the clearing to after the request is sent. With a calendar present, I refresh its week and clear it. Without one, I clear the list as before. The scheduleRuns guard still drops stale answers.

A test should check four things. A day cell is empty right after the request and filled once the reply arrives. Paging to the next week and back rebuilds from the routing's list. User schedule feed events change nothing. No /profile/schedule request goes out.